Several files each define their own degree/radian conversion constant, under names such as kDeg (which means degrees-per-radian in some files and radians-per-degree in others) and kDegToRad, and some spell out pi by hand. Consolidate these onto the project's shared angle constants so that conversions are consistent and unambiguous.

In this fuzz scene header, poseOf draws an angle from in.mostly(-180, 180) and turns it into radians with a local inline constexpr kDeg, defined as pi/180. Elsewhere in the codebase, kDeg is 57.29577951308232, which is degrees per radian. That is the opposite direction under the same name. Other files have kDegToRad as a decimal literal or write pi as 3.14159265358979. These duplicates invite mistakes, so I want every file to use the shared vcRadPerDeg, vcDegPerRad and vcPi from platform/core/vcAngle.h.

Here that means including vcAngle.h, deleting kDeg from the fuzz_scene namespace, and multiplying by vcRadPerDeg. The value stays pi/180, so the poses generated should stay the same. One thing to check: kDeg was inline in a header, so something that includes this header might still refer to fuzz_scene::kDeg. I need to search for that before I remove it. The existing fuzz and geofind tests should catch any flipped conversion. Rebuilding everything that includes this header confirms no other file still uses the old name.